The world layer's process-wide values are separate globals spread across several files. Among them are the player's own avatar, the accessory catalogue, and the replicated part tables and pending updates. That makes them hard to find and reset as a group, and tests have to clear each one by hand. The goal is for all of them to live together in one place, with a single reset for a world's values.

Right now this avatar source file defines ownAvatar, avatarItemCatalogue and defaultFaceName as globals. The header declares them extern. applyAccessories resolves items against the bare avatarItemCatalogue. The replicated values (worldPartCount, partIndexById, pendingPartUpdates) live in other files, and the test fixture resets them one by one. I am gathering them into a WorldState struct in a new world_state.h, exposed as worldState. The replicated part goes in a nested ReplicatedWorld with a resetReplicatedWorld(partCount) function. Each field keeps its old name, which keeps call sites readable, e.g. worldState.ownAvatar. defaultFaceName is a constant, not state, so it becomes an inline const in the header and its definition here goes away.

Here, applyAccessories reads worldState.avatarItemCatalogue, and I include world/world_state.h. Everything else that touches these globals has to move with it. That covers session reset, character creation, client start-up and the fixture. AvatarItemPart moves into avatar.h, so world_state.h can include avatar.h without a cycle. A test should check that resetReplicatedWorld clears the id map and pending updates and sets the part count. It should also check that applyAccessories sees a catalogue assigned through worldState.